The runtime never sets up the series and block datatypes when it boots. Block values, the language's universal container for code, data and specs, therefore cannot be built or acted on. Paren, path and hash values, which inherit from block, are affected too. Both types should be ready after startup.

Right now register_datatypes initialises unset, none, logic and integer. init_tables sets up ownership, the stack and externals. Neither touches series or block, so block's routines and actions, and the types that inherit them, have nothing behind them at runtime. A new block module builds on the series module, and both need two steps: a datatype registration through init, and per-runtime state through init_state. I am keeping that split rather than folding the state into init, so that the two phases stay separate the way the other modules already are.

Order matters. Series must be registered before block, because block inherits from it, and block has to be in place before anything that composes blocks. So series::init and block::init go after logic and before integer. In init_tables, series::init_state goes before block::init_state, after the existing tables. Series is probably registered ahead of string as well, but that still needs a look.

Tests should cover a few things. After boot, a block should be creatable and usable with actions such as at, next and head? through the direct helper. Inherited types such as paren should keep their own type through those actions.